Combining the spectra nearest an apex into one pooled spectrum allocates fresh buffers on every call. It builds a temporary list of (m/z, intensity) pairs, then a new result, and for resampling a new result again. It also goes through accessors that copy array pointers. Scoring calls this once or twice per peak group, so the allocation churn adds up across a run. Callers that score many groups in a loop need to be able to pass in a spectrum whose buffers are reused from call to call. The peaks, their order and the resampled values must stay exactly as they are now.

Today `ApexSpectra::combine` walks the nearest spectra and reads each one through `getMZArray` and `getIntensityArray`. It keeps the peaks inside [mz_low, mz_high] that pass the mobility check and pushes them into a local vector of pairs. It then hands that vector to `pooled` or `resampled`, and each of those builds and returns a brand-new `CombinedSpectrum`. `pooled` sorts the pairs if `std::is_sorted` says they are out of order, then splits them into the two arrays. `resampled` spreads each intensity over the two neighbouring grid points in a `std::map` and writes the grid out. Every call therefore pays for the pair vector, the result arrays, and the pointer copies in the accessors.

The fix I want is to write straight into a caller-owned `CombinedSpectrum` and clear its arrays at the start so their capacity survives between calls. I'll keep the current by-value `combine` as a thin wrapper over the new one, so existing callers don't change. The alternative the code suggests, keeping the pair vector and converting at the end, would still allocate the pairs each time. So I'll push into `out.mz` and `out.intensity` directly and make the post-processing work in place. For array access I'll read `binary_data_arrays[0]` and `[1]` by reference and skip the spectrum if there are fewer than two or either is null. This is probably what the accessors resolve to, but I still need to confirm that index 0 is always m/z and index 1 always intensity for every access type we use.

Sorting in place needs care to stay identical. The old code compared pairs, so ties in m/z were broken by intensity. I'll scan for the first position where (mz[i], intensity[i]) is below its predecessor as a pair, and return early if there is none. That is the common case, since each spectrum is read in m/z order, and it costs no allocation. Only when a later spectrum overlaps an earlier one do I copy into a `thread_local` pair buffer, `std::sort` it, and write it back. An empty or single-peak spectrum returns immediately because the scan starts at index 1.

Resampling in place is safe because the map accumulates everything before I clear the arrays and write the grid back. The peaks are read in the same order as before, so the floating-point sums come out bit for bit the same. The map itself still allocates nodes; replacing it is a separate change I won't mix in here.

The header gets the new overload. `ApexSpectrumScoring::fill` will take a holder with `fragments` and `precursor` spectra and call the filling form. It also computes the m/z range without building a merged vector, and stops clearing the score maps when the same keys are about to be overwritten. `ChromatogramExtractor::extract` gets a matching fill-into-vector form and the same in-place array reads. Interpolation gets an out-parameter variant. The outer driver will need to own these buffers per thread; that wiring still needs a look.

A test should run the old and new paths on the same inputs and require identical arrays. It should cover overlapping spectra that force a sort, equal m/z values with different intensities to pin the tie-break, and the empty and single-peak cases. It should check resampling with peaks exactly on and between grid points, and a missing or short intensity array. It should also reuse one `out` across two calls with different ranges, to prove nothing from the first call leaks into the second.